The toolbar's Cut, Copy and Paste buttons are always enabled. Unlike the Edit menu, they are not greyed out when there is nothing to act on. Today, clicking Cut or Copy with no selection wipes the clipboard by replacing it with empty text. Clicking Paste with an empty clipboard deletes the current selection. These buttons should do nothing when there is nothing to cut, copy or paste. The clipboard and the document text should stay untouched, matching what the Edit menu's enabling already guarantees.

Right now mnuEditCut_Click only checks that there is an active child with a rtf(). It then writes cp1251::toUnicode(t->SelText()) to the clipboard unconditionally and, when idle, calls SetSelText(""). With a zero-length selection, that overwrites whatever the user had on the clipboard with an empty string. mnuEditCopy_Click does the same. mnuEditPaste_Click reads the clipboard text and passes it to SetSelText, so an empty clipboard replaces the selection with nothing and loses it. The Edit menu probably hides this by disabling these items, but the toolbar buttons reach the same handlers while always enabled.

I could disable the toolbar buttons the way the menu does. The simpler and sturdier fix is to make the handlers themselves no-ops. Cut and Copy return early when SelLength() is zero. Paste reads the clipboard text once into a local and skips SetSelText when it is empty. Cut keeps its existing behaviour of copying while not idle and only deleting when Idle. A comment on the handlers should record that the toolbar leans on this. A test should drive tbToolBar_ButtonClick: with the caret placed and no selection, Copy and Cut must leave a preset clipboard string and the text unchanged. Then, with the clipboard cleared and a three-character selection, Paste must leave both the text and SelText intact.